The reversible-container fuzz target and the randomized nested-restoration unit test each carry their own copy of the same scaffolding: a world holding a SetRev, a SuccessionIntRev, a DigraphRev and a GraphRev, plus a plain-value snapshot of it. The two copies already differ in how they read a set's members, and neither snapshot records a set's reported size. I want one definition that both use, sized by each caller, so the two checks cannot drift apart. A set whose size goes wrong after a pop should be reported as such in both places.

Right now this fuzz target defines `membersOf`, a `Copy` struct with a defaulted `operator==`, and a `World` that builds the four reversible containers from the file's constants. `World` pops all restoration points in its destructor so no trail entry outlives its object. The gtest for nested random changes defines nearly the same three things. Its `membersOf` is different: it walks the set with a range loop and quietly breaks once the count passes the universe, where the fuzz version walks `first`/`next` to the sentinel and fails through `VARNEL_FUZZ_CHECK` on a broken chain or when the walked count differs from `size()`. The gtest's `Copy` also has no equality operator.

The duplication is the cause. Any new piece of state or new container has to be added twice, and the two snapshots already judge a corrupted set differently. A shared helper can't depend on `VARNEL_FUZZ_CHECK`, since the gtest doesn't build with the fuzz support. So I'll record the set's own `size()` as a separate `setSize` field in the snapshot instead of asserting inside the walk. A size that isn't restored then shows up as an ordinary field mismatch. `firstDifference` here and `expectSame` in the gtest each get a "SetRev size" line next to the members line. I still need to decide how the shared member walk bounds a broken chain. It probably should stop at the universe as the gtest one does, so a cycle can't hang either caller.

I'll put `World`, `Copy` and the sizes in a shared `solver/reversible_world.h` under a `testing` namespace. I won't use a template on the constants, because the two callers use different dimensions. The fuzz target has 4 graph slots and 64 edge ids. The gtest has 12 graph nodes, 6 slots and 200 edge ids. `copy()` loops over the digraph and graph node counts, so those have to travel with the world. A small constexpr aggregate, `WorldSizes`, holding set universe, digraph nodes, graph nodes, graph slots and graph edge ids, passed to `World`'s constructor, keeps each caller's constants where they are and just hands them over. Each file then only needs `using testing::Copy; using testing::World;` and a `kSizes`.

What else has to change: the fixture here constructs `world(solver, kSizes)`, and the gtest does the same in its per-seed loop. The shared `Copy` must keep a defaulted equality, because the final-pop loop compares `now == copies.back()` and the per-step checks probably do too. The destructor's pop-all has to survive the move unchanged, because the fixture and each gtest seed rely on it to leave the solver clean. Once nothing in these files names them directly, the direct container includes can go. I'll check that `update` and the other local code still resolve `Solver` and the container types through the new header.

The same consolidation is happening for the table closure oracle, which the GAC4R fuzz target and its unit test each define. That follows the same reasoning, and I'll keep the two moves consistent in style.

For tests, the existing randomized gtest and this fuzz target should keep passing with identical behavior apart from the extra field. The new `setSize` comparison is what matters to pin down. After a pop, a set whose chain is intact but whose count isn't restored must now fail as "SetRev size". Before, in the gtest, that wasn't caught. The corpus should still reach full depth and satisfy the closing `pushPopCount == 2 * timestamp` check.